Today the Convert dialog in the player can only export one channel, and only to AVI. The command-line export can already make an H.264 MP4 with the recorded frame times or a native clip of the unchanged frames, and it can export every channel at once. It also writes a manifest beside each output, listing the settings, the source and output files with SHA-256 hashes, and the frames. Users of the GUI need the same choices and the same evidence trail. The dialog should offer a format choice and an "All channels" option. Every export it keeps should get its manifest, and the final message should name that manifest or say why it could not be written. The GUI must stay responsive while large files are hashed.

The dialog runs ConvertThread(&m_job) on a joined std::thread. It reads the recording's cursor and feeds m_pDecoder and m_writer, then posts WM_CONVERT_PROGRESS back to the GUI. The writer is closed by the GUI thread after the join. The running flag is a reference to m_job.m_bRunning, so "running" means only "the AVI job is running". There is no format or channel choice. Nothing records what was exported or hashes it, so a GUI export cannot be checked against a command-line export of the same range, and a GUI export carries no evidence with it.

The command line already has RunChannelExports and a manifest writer. I want the dialog to reuse those rather than grow a second implementation. The non-AVI formats and the all-channels case become a second thread procedure, ExportsRun. It hands m_plan and m_channels to RunChannelExports with m_nWorkers workers, one per core, and looks at the abort event without waiting on it. The single-channel AVI keeps its existing path in ConvertRun. After ConvertThread, ConvertRun closes the writer itself and writes the manifest. The manifest needs the finished file's SHA-256, and hashing a large AVI on the GUI thread after the join would freeze the dialog. That is why closing moves onto the export thread. A CPayloadHasher fed by the job makes the payload hash available.

Because two procedures now share m_thread, m_bRunning has to become the dialog's own atomic rather than an alias into m_job. OnConvert sets it, and whichever procedure is running clears it as its very last action. A small StartThread takes the member procedure and tells the user when no thread could be made. ExportsRun needs its own final message, so I add CONVERT_EXPORTS_ENDED as a wParam. Its lParam carries the worst ExportStatus of the channels, and ReportExports builds the text from that. Results live in m_strManifestPath and m_strManifestWhy, or in m_channels, and they are read only after the join. The class comment has to list everything the thread owns during a run, so that nobody touches those members from the GUI thread.

The UI gets a check box for all channels (1031), a format label (1029) and a combo (1030) in the spare row of the settings group. The combo's items are in ExportFormat order, so its index maps straight onto m_format. OnInitDialog resets both choices each time the dialog opens. It also fills the combo under a signal blocker so that OnFormatChange does not fire early. UpdateChoice keeps the file name box and the caption in line: with all channels there is no single file and the caption uses text 38. The texts table needs 33–38, text 62 ("Manifest: %s") and text 77 for a manifest that could not be written.

Edge cases. A manifest failure must not hide a good export; the message still reports success and adds the reason. Damaged-frame counts keep their own line, placed before the manifest line. For all channels, a channel with no frames in the range is simply left out. An abort during the parallel exports has to be noticed by polling, since the workers cannot block on the GUI's event.

Tests: the existing success messages must now end with the manifest line, and that line must come after the damaged line. A new test should export an AVI from the dialog and read the manifest back. It checks format "avi", channel, rate, captions, the requested times, the frame count against the file, the three sources and the output hash. It then compares the AVI with the command line's export of the same plan, which should give the same bytes and the same hashes.